The code that turns a caught exception into user-facing text is written twice. The error-reporting header has one copy, and the record selection model keeps its own private copy for the message of a refused move. Both should share one definition, so the wording and the UTF-8 handling cannot drift apart.

Today the error-reporting header declares exceptionMessage, which rethrows the exception and returns what() as UTF-8 or "Unknown error", and its source file defines it. RecordSelectionModel has an identical messageOf in an anonymous namespace, used when setRecNo throws in setCurrentIndex. The record selection model probably did not include the reporting header because that header pulls in QApplication and the program-end and prompt machinery, and a selection model has no business depending on those.

So instead of making the selection model include the reporting header, I am moving exceptionMessage into its own small controller header, controller/exception_text.h, with its definition alongside. The reporting header includes it, so its existing callers such as reportCurrentException still compile without edits. The selection model drops messageOf and calls exceptionMessage directly. Its text stays the same: what() for std::exception and "Unknown error" otherwise. The build files probably need the new source added. No new test is strictly needed. The existing test for a refused move's message, if there is one, should keep passing unchanged.